The fast one-pixel line and dot writer only works on a cairo context. It writes xRGB pixels directly, clips them to rectangles and blends by coverage, which makes thousand-point curves cheap, but none of that can be reused without cairo. The pixel-writing core should stand on its own at the toolkit level. Cairo should keep only its part: checking the context, collecting its clip, flushing, and marking changed pixels dirty. Drawn output must stay exactly the same.

Today `PixelWriter` does everything itself. `begin` requires an image target with an identity matrix and a rectangle clip. It converts each clip rectangle to whole pixels, drops empty ones, and keeps them in a fixed array of 32. It then flushes the surface and stores its data pointer and stride. `segment` and `blend` do the antialiased or nearest-pixel writing, and the destructor marks `touched_` dirty. None of the line, clip or blend logic depends on cairo; it needs only a buffer, a stride and clip rectangles. So I am moving that logic into a `PixelLines` class in gui/pixel_lines.h. `PixelWriter` will hold one of these plus `surface_`, and `polyline`/`dots` will just forward to it. I prefer this to a cairo-flavoured base class, because the core should not know cairo at all.

In `begin`, I take the limit from `PixelLines::kMaxClips` instead of `clips_.size()`. I also build a local array and hand it over after the flush, and `lines_.begin` fails on a null buffer. Empty rectangles are no longer filtered in the cairo code, so `PixelLines::begin` has to skip them itself. The destructor still needs the touched rectangle, so the core must expose it. The offscreen's `row`/`pixel` accessors are also going away, and their callers still need a look. Tests should compare pixels against the old output, cover clipping across several rectangles, empty clips, more than the clip limit falling back, and the dirty rectangle cairo receives.